Building a line-of-sight path is on the hot path: one is made for every pair of pixels tested. Each path also carries float copies of its end points and two flags that only the segment rule reads, and its constructor is defined out of line, so callers cannot inline it. The occlusion index also splits ranges into very short leaves. Per-path setup should cost less and the index should do less splitting. Every occlusion answer must stay exactly as it is now, since these rules are meant to match a reference rule bit for bit.

Today SightPath's constructor lives in the source file. It fills in ax..by, the four float end points fax..fby, dx and dy through Difference, vertical, xDominant via XDominant, bounded via Bounded on each coordinate, and the min/max box. Only SegmentCuts reads the floats, vertical and xDominant. MayBlock and the other shape tests probably only need dx, dy, bounded and the box. So every path pays for fields that most shapes never use.

My plan is to trim SightPath to ax..by, dx, dy, bounded and the box, and define its constructor inline in the header. SegmentCuts then works out fax..fby, pathVertical and pathXDominant locally, using the same casts and the same XDominant call, so its float comparisons see the same values. I could keep the fields and only inline the constructor, but that still makes and copies data that only one rule needs. Computing them in SegmentCuts costs four casts, a comparison and an XDominant call per segment tested, and the index should already skip most segments. For dx and dy I write static_cast<Extended>(b) - a inline instead of calling Difference, which probably does the same thing. That still needs a check.

Inlining means the header can't depend on Occluder::kBound, because Occluder is declared later. So the bound becomes the namespace-level kQuickTestBound. Bounded and Occluder::Segment switch to it, and any other uses of kBound still need a look. In the header, bounded compares std::abs of each coordinate widened to int64_t against the bound with <=, which is why <cstdlib> and <algorithm> get included. Widening keeps INT32_MIN exact, and the result should match the old fabs test. Separately, I raise kLeaf from 8 to 32 so the index stops splitting ranges that are cheap to scan directly.

Tests should pin down several things: SegmentCuts results for vertical paths, and for paths where x and y extents tie as floats; bounded at exactly ±2^20, just past it, and at INT32_MIN; and, after the kLeaf change, index queries on sets of 8 to 32 shapes still agreeing with brute force.